The choice of which horizontal and vertical resampling passes a stretch runs, and the column tables those passes read, sits in private helpers of the stretching code. Nothing else can reuse it. I want that choice available from the resample header, so other callers pick the same kernels and table forms as the stretcher instead of copying the logic.

Today the stretcher's anonymous namespace keeps three pieces apart. A TColumnTables struct holds a reference to the columns plus packed and dense forms. PassesFor(kernel, sumsFit) returns a horizontal kind and a vertical function pointer. HorizontalRow switches on that kind. The caller has to compute FastSumsFit, build the right tables, and thread all three through StretchRows. I'm folding them into one class in the resample namespace. Its constructor takes the column and row tables, the source width and the kernel, and picks the passes. Under QUILLFEN_NO_SIMD it forces the plain kernel. If dense taps come back empty it falls back from Avx2Dense to Avx2Pairs. It packs taps only for Sse2 or Avx2Pairs. Horizontal() dispatches, and Vertical stays a public function pointer, so call sites keep calling it directly.

The class holds a reference to the columns, so the header must say the columns have to outlive it. StretchRows and its callers then take the plan in place of the tables and passes. Tests should pin down that each kernel request, including the sums-don't-fit case, gives the same output as the plain path, and that an empty dense table is handled by the fallback.